The element tests cover only square cells of side h. The solver is moving to graded tensor meshes, where elements are rectangles of width hx and height hy. They can be very flat or very tall, from a thousandth of a cell up to a whole one. Nothing checks yet that the local element matrix and load vector stay correct when hx differs from hy. I want the local-system tests to confirm this on rectangles: exact integrals against an independent quadrature, correct edge loads, symmetry under swapping x and y, and consistency with subdivision. A sizing error would otherwise quietly corrupt graded-mesh results.

The reference in this test file is `quadrature_entry`. It integrates the stiffness, mass and friction forms for a test unknown l and a trial unknown m. It uses a 2×2 Gauss rule on a square of side h, taking fields from `basis`, which evaluates the bilinear nodal functions and the lowest-order Raviart–Thomas edge functions with the single length h. The square-cell tests compare `local_sys` and `local_sys_unconstrained` entry by entry against it. Because every scaling is by h, nothing in the test would notice if the element code mixed up hx and hy. That mix-up is the likely bug on a graded mesh.

So I generalise the reference to a rectangle. `basis` takes hx and hy. X is x/hx and Y is y/hy. The x-derivatives scale by 1/hx and the y-derivatives by 1/hy. The RT divergences follow the same split: the left and right edges use ±1/hx, and the bottom and top edges use ±1/hy. `quadrature_entry` gets separate Gauss abscissae in x and y and the weight hx·hy/4. The 2×2 rule is still exact for these polynomials. The existing square tests just pass h twice, so they stay as they are.

A direct comparison only proves that the element code agrees with my reference. I add two checks that do not depend on the reference's formulas. First, mirroring across the diagonal. With isotropic coefficients, the element on hx×hy must match the element on hy×hx once the unknowns are relabelled. Nodes map 1→1, 2→4, 3→3, 4→2. The x and y components of both solids swap. Edges map L↔B and R↔T. Entry (l, m) on one element must then equal entry (mirror(l), mirror(m)) on the other. Second, subdivision. A 2h×h rectangle must hold the same energy as its two h×h halves for any field it can represent. The halves' unknowns are interpolated from the rectangle's: middle nodes take the mean of the two ends, the middle vertical fluid edge takes the mean of L and R, and the bottom and top fluid unknowns pass through unchanged. Since the discrete spaces nest exactly, the quadratic forms must agree to rounding. This catches a wrong area factor or a wrong divergence scale even if the reference shared the same mistake.

The load vector also needs a check. In the shear case, the top-left corner element carries traction +1 along x on its top edge, which is hx long. It carries −1 along y on its left edge, which is hy long. Each end node should get half the edge length, and the bottom-right node's y-load should be zero. If the code used h for both edges, one of these values would be wrong.

I use two strongly anisotropic sizes, 0.5×0.0125 and 0.02×0.7. On such elements the entries differ by orders of magnitude, so an absolute 1e-12 tolerance is either meaningless or too strict. I scale it as 1e-12·(|expected|+1). The mirror test uses the same form. The subdivision test compares the energy difference against 1e-12·|e_whole|. Every new test uses `fem::ElementSize`, and the rectangular and mirror tests take their unknown numbering from `fem::solid1_x`, `solid1_y`, `solid3_x`, `solid3_y`, `fluid` and `fem::Node`, so I need to confirm those all exist with the signatures I assume.

What these tests should pin down is entry-exact agreement on flat and tall rectangles, loads proportional to the edge length actually used, x–y mirror invariance, and additivity under halving. Together they leave little room for an hx/hy swap anywhere in the element assembly.